Only the command-line tool writes an undo journal for a run and can undo through it. The window cannot do that. An execution started from the window keeps only its in-memory undo record, so a crash or kill loses the undo. A run that stopped partway cannot be finished later either. I want the window's undo to work through the run's journal in the same way as the command-line tool's `undo`: take the journal's lock, report if another process holds it, resume what is left, and keep the journal until everything is reversed.

Today the undo code has two entry points. One takes the session's in-memory UndoRecord; the other takes a record the caller has already built. The CLI's runUndo does all the journal work itself. It locks the journal file, reads it, builds the record with a local pendingRenames, passes that to startUndo, and deletes the journal only when the result has no failures and was not cancelled. None of this is open to the window, because the journal code lives in the cli namespace. The journal module now moves into the engine, and endJournal can store the journal's path in the session's UndoRecord. Undo therefore has to act on that path.

In startUndo I check record.journal. If a journal path is set, I take the journal route; if not, the plain record route stays as it is, under a private helper. Locking, reading and the choice of pending renames move into a new engine function that takes a path. The CLI calls it with the chosen run, and the window reaches it through startUndo. I keep the LockedFile inside the UndoJob, so the lock is held through undoItems and finishUndo. That keeps a second undo away from this run. Failures become a message on the job instead of printError calls. A held lock gets the "in use" text; any other lock error gets the system error text and the path. A journal that cannot be read gets the "cannot read" text. The CLI prints job.message and exits. finishUndo copies the message into the result before it returns early on a missing lease.

Removing the journal moves into finishUndo, under the same condition as before. It applies only to a journalled job with zero failures and no cancellation, so a partial undo leaves the journal for the next attempt. pendingRenames now also needs the session's items, so it can fill record.rows. Each row is looked up by the entry's new path, and items.count() serves as the marker for an entry that has no row. That matters for the CLI, where the session probably has no items at all.

Tests should cover four cases. A held lock gives the in-use message and leaves the journal in place. An unreadable journal gives its message. A complete undo deletes the journal file. A cancelled or failing undo keeps it, and a later undo continues from what is left.